The connection test window measures latency from the moment our own code hands a message to the output until its answer arrives, so the figures include our scheduling jitter. When the output driver can say when a message actually left, the send time should come from the driver instead. Tests that supply their own clock must keep both ends of each latency on that clock.

Today ConnectionTestWindow holds an FClock, steady microseconds by default, and SetClock swaps it for tests. Each LinkTestRun stamps sends with that clock. StartRun creates the run with FClock and a send function that calls MidiOut_SendBytes. Nothing asks the driver when the message really left. On JACK the port can report the frame a message went out on through midiOutGetSendTime, and the answer's arrival comes as a driver event time. Using both gives a round trip measured from frame to frame, which thread scheduling cannot disturb.

I'm adding a member flag that defaults to true. When it is set, StartRun gives the run a send-time source that queries midiOutGetSendTime. That source returns nothing if there is no MidiOutPort or the call fails, and then the run falls back to its clock. SetClock clears the flag, because a test's manual clock mixed with driver times would give latencies that mean nothing. I keep all of this inside SetClock rather than adding a second setter, so existing tests keep working unchanged. A test should check that once a custom clock is set, no driver send time is used.